On the occasions (events) screen, the "Add to calendar" button sits pressed right up against the content above it and against the bottom edge of the layout. It looks cramped. The button needs some breathing room above and below, so that it reads as a separate action and not as part of the list.

In the EventsVC constructor, I create the addToCalendar QPushButton and add it to ui_->contentLayout, centred horizontally with Qt::AlignHCenter. Nothing separates it from whatever the layout holds before it, or from what follows. The only gaps come from the layout's default spacing, which is too tight for a standalone action button. I want a fixed gap on both sides: addSpacing(12) before the button and addSpacing(8) after it. The larger gap above sets the button apart from the content. The smaller one below keeps it off the edge.

I could set margins through a style sheet on addToCalendarButton instead. But margins on a widget in a layout are awkward. Explicit layout spacing is local and clear, and it sits right where the button is inserted.

If the layout has its own spacing, these amounts add to it. I still need to check how the result looks. Nothing else should depend on this. A check should confirm the button still appears, centred, with the click still opening the event import dialog.